In the new-window dialog, pressing Enter when no button has the focus can still set off one of the choices and close the dialog. The dialog has no default action, so Enter should do nothing there. Escape should still cancel, and the earlier choice should be kept.

Right now TUjablak leaves key handling to QDialog::keyPressEvent. For Return or keypad Enter, that looks for a default or auto-default push button and clicks it. So a stray Enter can make a choice the user never pointed at. A button that has the focus probably handles its own Enter before the dialog sees it, which is what a keyboard user expects. So I only need to catch the Enter that reaches the dialog itself. I could clear autoDefault on every button instead, but that also changes how a focused button behaves and has to be kept up for each button. Overriding keyPressEvent to accept and swallow Key_Return and Key_Enter is narrower. Every other key, Escape included, still goes to QDialog.

The header needs the override declared, and <QKeyEvent> has to be included. The test should make a choice first (Lehetoseg2Click). Then it reopens the dialog and sends Return, and Enter with KeypadModifier, to whatever widget has the focus. If the dialog is still visible it sends Escape. It should check that the result is Rejected and that Valasztas() still returns the earlier choice.